Sight reduction with the precise ephemeris still corrects Hs to Ho on the almanac's spherical Earth, which throws away the precision the ephemeris gives. It also recomputes all the bodies and their Hc/Zn for every sight. Each sight should compute only its own body, and precise-ephemeris sights should correct Ho for an observer on the WGS84 ellipsoid.

Today ReduceSight calls ComputeMomentPositions, which fills the whole catalog at the sight's UTC and, through ReduceSights, works Hc and Zn for every body at the DR. ReduceSight then throws that work away and computes its own Hc and Zn for one body. Before that it runs CorrectSextantAltitude with the spherical disc whichever ephemeris is chosen. I plan to call ComputeMomentBody, which does one body's places without filling hc and zn. ReduceSight reads only gha, declination, the disc and the geocentric distance, so the missing hc and zn do no harm. The standard ephemeris still fills the whole catalog, which costs it little.

For the precise kind I build a GeocentricPlace from GHA, declination, GeocentricDistanceKm and the semidiameter, then call CorrectOnTheEllipsoid at the DR. The standard ephemeris keeps the spherical corrections so that it still agrees with the printed almanac. The header comment has to say which Earth each choice uses. Tests should check that standard-ephemeris results stay as they are now. They should also check that precise sights differ from standard ones only by small ellipsoid effects, probably dip and parallax.